From the preview window, "Save File" can only save an Excel copy of the result workbook. Users also want to save it as a PDF from the same dialog, picked by file type. The existing file should still be replaced only once the new PDF is complete.

Right now ShowSaveDialog returns only the chosen path. It passes one filter string to QFileDialog::getSaveFileName with DontConfirmOverwrite and a null selected-filter pointer, so the caller cannot tell which file type the user picked. A test handler installed through SetSaveDialogHandler gets the same title and filter and also returns just a path. If the user picks the PDF type without typing an extension, the path alone says nothing about the format. So I make the function return both the path and the selected filter. I pass a QString to receive the filter and move both values into the result.

The handler type has to return the same answer structure, so the header and any test handlers need updating too. Form2 derives the save target from that answer and branches to ReplaceWithPdf. A test should pin down that the selected filter reaches the caller unchanged, including when the path is empty because the user cancelled.